Form date fields hardcode their own display format, while the shared date handling code has its own idea of how a picked date reads. The two can drift apart. Date fields should show picked dates exactly as the rest of the app formats them.

Right now formDateField sets its ui::DateEdit display format to the literal "ddd, dd-MM-yyyy". Nothing ties that string to the date handling code. Other places, such as the attendance title, probably turn a chosen day into text through myNowDateForPicker, so a later change there would leave form fields showing a different form of the same date. I could keep the literal and add a comment asking people to keep the two in step, but a shared definition is more reliable. So I will include date_time_handler.h and pass kPickerDateFormat to setDisplayFormat, leaving the date range and the themed picker icon as they are.

I need to check that the constant has a type setDisplayFormat accepts and that the include adds no cycle. Other date fields that still carry their own literal may need the same treatment. A test should check that a form date field shows a set date exactly as the picker helper formats it.